Scripts cannot work with XML trees today. The script engine exposes streams, components and FMX objects, but a script has no way to reach TfsXMLDocument or TfsXMLItem. It cannot build a document, add or find elements, read or write their attributes, or save and load the result. Scripts should be able to use these classes under their usual names, with element indexing, Prop access and stream and file I/O. Misuse, such as putting an element inside its own descendant, moving a document's root, or using an element after its document is freed, should raise a script error and not break the tree.

Right now the TFunctions constructor registers wrapper classes such as the geometry types, Component, Stream and FmxObject. InvokeMethod, ReadProperty and WriteProperty each pick a branch by comparing ClassType with a staticClassInfo. None of these handles XML, so a script that names TfsXMLDocument or TfsXMLItem fails. I plan to add two more branches that follow the same pattern. They sit on the XmlItemObject and XmlDocumentObject wrappers from the xmlobjects header, and XmlItemObject::of turns a raw TfsXMLItem pointer into its script handle.

The item class has the most surface: AddItem, Clear, InsertItem, Add, Find, FindItem and Root, plus the Items default indexed property and the Prop index property. Those last two arrive as "ITEMS.GET", "PROP.GET" and "PROP.SET" through the call path. I will put all of that in a free helper, invokeXmlItem, so the InvokeMethod chain stays readable. The plain properties are Data, Count, Name, Parent and Text. They go into ReadProperty and WriteProperty, and Count and Parent get no setter. Data is a pointer slot, so I expose it as an integer cast through qintptr. The document needs Create, Root, and Save/Load to a stream or a file. For streams I write SaveToBytes into the Stream and read back with ReadRest. If the argument is not a stream, nothing happens.

The hard part is adoption. AddItem and InsertItem take an existing element. Adopting one of your own ancestors would close the tree into a ring. Adopting a document's root would take it from the document that owns it. I will check both cases once, in one helper. It walks Parent() up from the new parent and rejects any match with "An element cannot contain itself". It uses isLent to detect a root the document still holds and rejects it with "The root of a document cannot move". A missing or wrong-typed argument raises the usual invalid-object-reference text. InsertItem also checks its index before it touches the tree. It allows 0 through Count inclusive, so appending at the end works, and anything else goes to raiseListIndex.

Lifetime matters as well. An element handed out from a document should stop working once the document is freed. An element freed by the script should probably detach from its parent. I expect the wrapper layer to handle both, and the tests should confirm it rather than my assuming it.

The comparison e.Root[1].Parent = e.Root only works if XmlItemObject::of returns the same handle for the same item. That is probably true, but the test will show it. Find and FindItem keep their native behaviour. The native Find looks like a case-insensitive match, and FindItem seems to create a missing child. I need to confirm both, since the test leans on them.

The test should cover a full round trip. It builds a document with a named root, a child with a Prop, and a child made through FindItem. It saves to a TMemoryStream, loads into a second document, and checks the name, count, attribute, Find index, default-property indexing and Parent identity. It should also check that a handle gives "Invalid object reference" after its document is freed, and that adopting an ancestor is refused with the new message. One more case inserts a free-standing item at index 0 and confirms its Data value comes through. It then frees that item and confirms the parent's Count drops back to zero.